The disk window's status bar always calls a disk a "DFS Disk", even when it is a Watford DFS 62-file disk with a second catalogue. The third status text should name the disk's actual format, so users can tell which kind of disk they are working with.

Today DiskStatusTexts builds its third string as DiskSizeText plus a fixed " DFS Disk". The status bar code in the disk window does the same. Now that DFSDiskClass knows whether a disk is a Watford 62-file one, that fixed suffix is wrong for such disks. I would rather not test IsWatford in each place that builds the text. Instead, both callers will append " " and the disk's FormatName(), which gives either "DFS Disk" or "Watford 62-file". This header only needs its comment updated to describe the two possible endings, since the function's signature stays the same.

The widest-panel samples used to size the status bar columns also have to grow. They become "62 files" and "40 track (100K) Watford 62-file", so neither the longer name nor a two-digit count above 31 gets cut off. The tests should check a full Watford disk, which shows "62 files" and "80 track (200K) Watford 62-file" with no panel clipped. They should also check that a newly created blank Watford disk shows "0 files" and the same "80 track (200K) Watford 62-file" text.